Showing a page that names many files not found on disk is slow. Pages written on case-blind systems often use a different letter case than the disk holds. For each such name the viewer falls back to matching the folders and file name without regard to case, and it rereads the whole folder every time. A page that names hundreds of missing pictures in one large folder becomes very slow. The fallback should give the same results at a fraction of the cost. A file added after a page was shown must still be found when the page is reloaded.

Today ResolveFileNameCase returns the path unchanged when it exists. Otherwise it walks the path level by level. Where a part does not exist exactly, it calls UniqueMatchIgnoringCase on the folder. That function opens a directory_iterator, converts every entry's name to a QString, and compares it with Qt::CaseInsensitive. It accepts a match only when exactly one entry matches. ExpandLinkToFile calls this for every picture, background, sound and linked file. So each missing name costs a full directory read, plus a UTF-8 to QString conversion for every entry. With hundreds of missing names in one folder, the cost is roughly names times entries, and every read goes to the disk.

There are two separate costs, and I want to cut both. The first is reading the folder again and again. I will make the fallback an object, TFileNameCase, that keeps each folder's listing in a map keyed by the folder's string. Resolve asks Listing for the folder, and Listing reads it only on the first request. I considered a global cache, but it would never learn when folders change. Tying the cache to an object lets each owner decide how long the listings live. The second cost is the QString conversion. Nearly all names are ASCII, so when both names are ASCII I compare lengths and then the bytes with ToLowerAscii. Only when either name holds non-ASCII bytes do I fall back to Qt's comparison. The wanted name is converted to a QString once per lookup, not once per candidate. For a pair of ASCII names the result should match Qt's case-insensitive comparison. For other names the Qt path is unchanged.

UniqueMatchIgnoringCase now takes the listing as a vector of names, not a folder. It keeps a pointer to the first match and copies the name out only at the end. The rule that two matches count as no match stays. A folder that cannot be read still yields an empty listing, just as the iterator error ended the old loop, so the path comes back unchanged. An empty resolved prefix still means ".". Since both "." and any later relative folders go into the map as strings, their keys stay distinct.

Now the cache can go stale. The header's types must change: ExpandLinkToFile gains a TFileNameCase& parameter. The pane keeps a mutable member, because ExpandLinkName is const, and calls Forget() in PrepareDocument so each load starts with fresh listings. The dump tool builds one object per document. ResolveFileNameCase stays as a free function that uses a fresh object, so callers that resolve a single name behave as before. The header needs <map>, <vector> and <filesystem>, and the pane's header must include the link-names header.

The caveat is that, within one page load, a file created mid-load under another letter case in an already listed folder is not seen, and neither are other changes to those folders during that time. This is acceptable, because the listings are dropped at each load. I should check that every other caller of ExpandLinkToFile is updated. Any of them that lives long needs its own Forget point.

The test should pin down invalidation, since speed is hard to assert. Open a page whose picture names Fonds/PLUS_TARD.BMP, and expect an error image while no such file exists. Then save plus_tard.bmp into that folder, trigger Reload, and expect a bitmap. That proves the listing is not kept across loads. The existing case-mismatch checks for pictures, media and sounds must still pass.